Clearing a module's accumulated energy wipes it right away, with no question, unless the row already has its own question. We want a confirmation that names the module's address and model before the clear. Users should be able to switch it off under "修改模块前确认". An accidental click should not erase a meter's totals.

The confirmation needs to name the module by address and model, the same way the scan list does. That wording, the code itself when it is letters and digits, otherwise "未知型号" followed by its bytes in hex, currently sits on ScanHit as readableModel and shownModel. A test panel should not have to reach into a scan-result type just to format a model. So I'm moving both functions into the fmt namespace next to the other formatting helpers, with a comment in the header, and leaving ScanHit's versions as thin forwards so callers there keep working.

The logic must stay exactly the same. The empty string is not readable. Only ASCII letters and digits pass. An empty hex dump shows plain "未知型号", and anything else shows "未知型号 " followed by the hex. The existing unreadableModelCode test in the main-window suite probably still covers the scan-list side. The panel's new confirmation text will use fmt::shownModel directly, so an unreadable code gets the same wording there as in the list.